The player's weapon does nothing outside tests. Pressing the use or special key while holding a weapon only reaches the weapon hooks, and when no hook is set nothing fires. Moving to another level also creates a fresh character that comes up empty-handed, even though the player had picked a weapon. Pressing the keys should really fire the held weapon, and the chosen weapon should stay in hand across a level change. Test hooks should keep taking the calls when they are set.

Right now Player::onKey checks for c->wep and a match against kWeaponUse or kWeaponSpecial. Then it only calls weaponHooks.fire1 or fire2 if that hook is set, so in a normal game the key press is dropped. The tests watch those hooks, so I keep them first: when a hook is set it still takes the call. Otherwise I call the weapon's own fire1 or fire2 with the pixel position of the character and the character itself as the shooter. Routing both paths through the hook would mean the game installs a hook for itself, which muddles what the tests observe. A plain fallback is simpler. This needs the weapon header included here.

In setPlayer a new Npc is built and stored through lvl->addNpc, but it never gets a weapon. The player already keeps weps and wepIdx, so once the store succeeds I set stored->wep to weps[wepIdx]. I guard it with wepIdx < weps.size() so an empty or stale index leaves the character unarmed instead of reading out of range. The Npc render now draws wep at weaponPoint, and particles and bullets now expire in their lists, so firing should be visible and clean up after itself. Tests should pin down three things. With hooks set, only the hooks see the press. Without hooks, the weapon's own fire methods are invoked. After setPlayer on a new level, the character carries weps[wepIdx], and with an out-of-range index it carries no weapon.